The main window's find bar only searches the main query editor. It has no replace and no regular expressions, and F3 always acts on the query page even when another SQL editor had the focus. Several familiar shortcuts do nothing today: Edit Object (Ctrl+P/Ctrl+D), Edit Table (Ctrl+E), switching between the editor and the tree filter (Ctrl+Tab), and the compare tab's update right/left (Ctrl+Alt+Right/Left). Users should get search and replace, including regex replace-all, in whichever SQL editor they were using. They should have these shortcuts working, and the Ctrl+Space field completion should know the fields of the statement just run. The shortcut help should list all of it.

Today the Edit menu's Find, Find next and Find previous call the editor panel's ShowFindBar and FindNext. That panel owns a small bar with a line edit named edFind, a match-case box and arrow buttons. FindNext goes through TSqlEditor::Find, which only calls findFirst on the main editor. The Escape "Close panel" action finds the bar by its object name and hides its parent. So search belongs to a single editor, and the object editor page, for instance, has no search at all. There is also no replace.

I want one search panel owned by the main window, with search, replace and search-again, and a target editor that can change. Deciding the target is the real question. The Edit menu's shortcuts are window actions, so by the time they fire, focus may already sit in the menu or elsewhere. I'll follow QApplication::focusChanged: walk up from the newly focused widget to the first TSqlEditor, and if its window is this one, make it the target. The window check matters because a second session window is another TFormMain, and its editors must not become this window's target. ActiveEditor then returns the last target only while it is visible and in this window, and otherwise the main editor. Each search action first sets the target to ActiveEditor and then acts. Shift+F3 maps to SearchAgain(true), which is backwards, and F3 maps to SearchAgain(false). The old find bar, TFindBox and TSqlEditor::Find go away, and Escape clicks the panel's close button instead of poking at a widget by name. Not-found messages go to the status bar through OnNotFound.

Ctrl+R, Ctrl+H, Ctrl+E, Ctrl+P, Ctrl+Delete, Ctrl+Tab and Ctrl+Alt+Left/Right have to be taken off QScintilla's standard commands. Otherwise the editor eats them before the window's actions see them, so that freed list in TSqlEditor grows. SetTextUtf8 should emit a TextReplaced signal. A loaded page then lets the search panel drop stale state such as match positions, probably.

The remaining shortcuts follow the same pattern. Edit Object, Edit Table and Ctrl+Tab return early when there is no current project. Edit Object switches to the objects' edit page and focuses its name field. Edit Table shows the last open table editor, or opens the F8 chooser in its edit-table mode when there is none. Ctrl+Tab toggles between the query editor and the tree filter, but only moves to the filter when it is visible. On the edit-object page it just focuses that page's editor. The compare actions act only when the compare tab is current. They are added to the window but not to a menu, which avoids cluttering View.

After ShowResult I'll call completion_->RefreshFields, so that the Ctrl+0 field list reflects the statement just executed. The help text needs rewriting to match: separate lines for search, search again and replace, and new lines for Ctrl+Tab, the Ctrl+0…3 lists, F8, Edit Object, Save, Edit Table, the compare update keys, and Debug/Settings.

For tests, the screenshot tool can exercise the full path. It presses Ctrl+H in the editor, switches on the regex checkbox, and replaces `\bc\.(\w+)` with `cust.\1` through ReplaceAll, then saves a screenshot. Then it undoes and closes. A unit test should also pin down the targeting. It should check that focusing a non-main SQL editor makes F3 search there, that hiding it falls back to the main editor, and that an editor in another window never becomes the target.